When the virus scanner cannot be reached at submission time, the message can now be held in the queue marked "scan: pending" so that nothing goes out unscanned. Today the -resend command has no way to scan such a message, so held mail either stays stuck in the queue or has to be handled by hand. -resend should scan each pending message in full before sending it. Clean mail goes out, infected mail is kept away from the server, and mail that still cannot be scanned stays queued.

At present resend_with builds the context with delivery_context(pruning) and hands it straight to deliver_resend. Nothing on that path can scan a message, so the resend side of the queue cannot act on a "scan: pending" mark. The delivery layer is gaining a MessageScanFn hook on DeliveryContext. Left null, pending messages stay in the queue. I only need to supply the function, and only when settings.virus_scan is set. That keeps deliver unaware of clamd, and it keeps the scanning in this driver layer, which already includes the settings and can pull in guard/virus_judge.h. Plugging clamd into deliver directly would tie the spool code to the guard code, so I am not doing that.

scan_spooled wraps virus_scan_message with the stored header block, line ending and body, and maps the ClamdStatus result. kClean becomes clean. kFound becomes infected, with the signature name written into detail. Every other status becomes unscanned, with result.text written as the reason. I format with "%s" through snprintf so detail_size bounds the copy. A test should cover three cases: a pending message that scans clean is sent; an infected one is moved to quarantine/ and never sent; an unreachable scanner leaves it in queue/ without counting an attempt. With virus_scan off, scan stays null and the message should stay queued.